Merging per-thread scale accumulators uses far too much memory on wide files. When both sides keep raw values with unit weights, each merge appends the later accumulator's values into the earlier one's column block by block, so that column keeps doubling on the merging thread. A file with a thousand continuous variables takes about as much fresh memory again as the values themselves need. I want the merge to stop paying this. Percentiles, corrected means, saving and further accumulation must give exactly the same results, with values in the same order as today.

Right now `Merge` handles the unit-weight raw case in two places. If the later accumulator is still provisional and both sides are raw and unweighted, it calls `fValues.Append(later.fValues)` and returns. Otherwise it switches to raw and appends `later.fValues` unconditionally, then returns early when `!fWeighted`. The copy itself is unavoidable in the end. What hurts is when and where it happens: on the merging thread, into a `RawColumn` that grows by doubling, one later accumulator at a time. Every merge can reallocate and copy everything gathered so far, and the old buffer and the new one briefly coexist.

My plan is to stop copying during the merge in those two unit-weight cases. I move the later column whole into a list of pending parts, `fLater`, kept in merge order. Then, the first time anything reads or changes the stored values, I sum the pending sizes, call `Expect` once on `fValues`, append each part, and free each part right after it is copied. At the end I swap the vector empty so its storage goes as well. That gives one allocation of the right size, done on whichever thread finishes the table. I considered simply reserving in `Merge`, but it only ever sees one later accumulator and can't know the final total, so the doubling would stay. Splicing the columns without copying would change `RawColumn` everywhere, which is a much bigger job.

The hard part is making sure that every path which touches `fValues` sees the pending values first. I'll add an inline `SettleValues()` that calls a noinline `AppendLater()` only when `fLater` is non-empty, and call it at the top of every reader and writer: `CorrectedMean`, `Percentiles`, `SwitchToRaw`, `Retable`, `KeepAggregated`, `KeepMore`, the value-keeping tail of `AddValidRun`, and `Save`. Several of these are const, so `fValues` and `fLater` become mutable. In `Merge` itself, `later.SettleValues()` must run before its column is taken, because the later accumulator may hold pending parts of its own, and order has to be kept. When this side becomes weighted, it has to settle before `AppendRepeated(1.0, fValues.Size())`, or the weight column would come out too short. The weighted branch settles before its ordinary append.

The inline `Keep` path for a value already in the table touches `fKept`, `fTable` and `fSums`, not `fValues`. Once raw, it goes through `KeepMore`, which settles. I'll mark `Keep` always_inline, since the hot path should stay inlined now that `KeepMore` carries an extra call. `Load` must clear `fLater` before it reads the new column, so stale parts can't be appended onto loaded values. `Reset`, and any copy or move of the accumulator, still need a look to confirm that `fLater` is cleared or carried along correctly.

Some smaller points need care. `TakeLater` skips empty columns. It moves the column and then reassigns the source to a fresh `RawColumn`, so the later accumulator's column isn't left in a moved-from state. `Provisional()` and the size checks read `fKept` and `fSums`, not `fValues`, so they are unaffected. Any check on `fValues.Size()` or `Empty()` made before settling would be wrong, though, and `Percentiles` settles before its emptiness test for exactly that reason.

Tests should merge many unit-weight raw accumulators and check that the percentiles and corrected mean match a single-pass accumulator. They should also add more values after a merge and check ordering, merge a weighted accumulator after several deferred ones and check that the weight count equals the value count, and retable a provisional side that has pending parts. A save/load round trip after merging should match, and loading into an accumulator that has pending parts should leave none behind.